The test certificate fixture can fail without saying why. If the server extension file opens but its contents are not written, nothing records an error, and the openssl steps run anyway. More generally, the fixture should never end up without a usable certificate and key while its error text is still empty. Whenever it fails, tests that depend on TLS should get a reason, either the openssl output or a plain note that the certificate or key was not made. The class should also stay small, with no member that only its constructor uses.

Today the constructor writes `server.ext`, then runs a chain of openssl commands through the member function `run`, and finally loads the PEM files into `serverCertificate` and `serverKey`. The only guard on the extension file is its `open`. If that fails, `m_error` gets the file's error string, but the `write` is still attempted and its result is never checked. A zero-byte or failed write leaves `m_error` empty, so `made` goes ahead and openssl runs against a broken extension file. The closing check also only fires when `made` is true and one of the two objects is null. Any path where `made` is false but nothing filled `m_error` ends silently.

I want one boolean, `written`, that holds both the open and a write returning more than zero. `made` will start from that instead of from `m_error.isEmpty()`. At the end I replace the narrow check with a general fallback: if `m_error` is still empty and `ok()` says the fixture is not usable, I set "certificate or key not made". I am assuming `ok()` looks at the loaded certificate and key; that still needs a look in the header. The fallback covers the unreported write failure, the old "not understood" case, and any other way of reaching the end with nothing usable. When openssl's output is already in `m_error`, the fallback leaves it alone.

`run` is only used by this constructor, so I turn it into a lambda that captures `this`. It keeps the same behaviour: same working directory, merged channels, the 60000 ms wait, and the same error text built from the command and the process output. The member declaration must come out of the class header as well. The `open` error string is no longer stored separately, and I accept that: "not made" is enough to point someone at the fixture. Alongside this, other test helpers are being trimmed, such as the TLS setter on the HTTP server and the installation `path` helper, which `write` still calls. I should confirm their declarations and any leftover callers are gone too.

A test should pin down two things. First, when the environment works, the fixture is usable and `m_error` is empty. Second, whenever it is not usable, the error text is non-empty. It is hard to make the extension write fail on purpose, so the useful property to hold is simple: "not usable" always comes with a reason.